Reports can only hold text today. There is no way to put an image, such as a chart, into a report so that it survives export to RTF and the editor round trip. I want a paragraph to be able to carry a PNG picture at a given size in pixels. The picture should be written into the RTF file so that a reader such as unrtf extracts the exact PNG bytes, in their place between the surrounding paragraphs. Its bytes must never show up as stray text. Without this, reports lose their figures whenever they are saved or shared.

Today `writeRtf` emits each paragraph's runs, escaped, followed by `\par`. A `Paragraph` is only a vector of runs, so there is nothing to put a picture in. I will give `Paragraph` an optional picture holding the PNG bytes plus a width and height in 96-dpi pixels. `ReportDocument` gets a way to append a paragraph that holds only the picture and an empty run in the default format. The writer then emits a `{\pict\pngblip ...}` group after the paragraph's runs and before `\par`. That keeps the image in its own paragraph, in order.

In the group, the bytes go as lowercase hex, broken into lines every 64 bytes so no line runs long. `\picw`/`\pich` give the pixel size, and `\picwgoal`/`\pichgoal` give it in twips at 15 per pixel, for readers that lay out by goal size. I choose hex rather than `\bin`. Hex stays plain 7-bit text, and readers like unrtf decode it back to identical bytes. The Qt side also has to learn the picture. It should insert the image as a document resource and read it back out of image fragments as PNG. That way editing a report in the UI keeps the figure. That side can only re-encode, not keep the original bytes, which is fine since PNG is lossless.

The test should pin down three things. First, unrtf's `--html` output writes `pict001.png` byte-for-byte equal to the input. For the input I'll use a PNG signature followed by 300 arbitrary bytes, including high and zero bytes. Second, the page reports "picture dimensions are 40 by 30", and its `<img>` tag sits between "before the picture" and "after it". Third, with `--nopict --text`, the first and last lines are the surrounding paragraphs, and no line contains the hex of the PNG signature. That proves the hex isn't read as text.